Constants across the code and tests are named in a mix of styles: some use a k-prefixed camel case, others are all uppercase. The settings test should follow the all-uppercase convention already used by names like MAX_PLAYERS and HIGH_SCORE_NAME_SIZE, so that readers see a single naming style.

The test EveryShippedKeyReachesAFieldOfItsOwn computes a local constexpr, kFields, as sizeof(ServerSettings) / 4. It checks that g_keys has that many entries, copies the settings record into an array of uint32_t of that length, and expects that many distinct values. This matches the static_assert in the settings source that each field is four bytes and has exactly one key. The logic is sound. The only problem is the name. The settings source and the graphics tests are moving from kServerKeys, kMaxSleep, kWhite and similar names to all-uppercase ones, so this test's kFields would be the one k-prefixed name left in it.

I rename it to FIELDS in all four places it appears: the declaration, the ASSERT_EQ, the std::array length and the final EXPECT_EQ. Behaviour stays exactly the same and no new test is needed. The existing assertions still check the one-key-per-field property. FIELDS is a short, generic name, so I should probably check that no macro or header constant with that name clashes with it in this translation unit.